The scripted dialog driver can click, type, pick, scroll and spin, but it cannot move the mouse. So there is no way to test hover cursors, or controls and dialog code that respond to dragging, such as custom drawing areas, splitters and sliders moved by hand. I want two script verbs. "point ID X Y" moves the mouse over a spot in a control's client area. "drag ID X1 Y1 X2 Y2" presses the left button at one spot, moves with it held and releases at another. The messages should reach the window that real Windows would route them to, so tests exercise the same paths a user would.

Today the host helpers in this file cover keyboard and item-level actions: PressKey, PickItem, and ScrollTo, which reaches into a UserControl. Nothing delivers mouse messages. The script verbs are declared in a table and dispatched in RunControlStep, so adding "point" and "drag" there is simple. The real work is making mouse delivery faithful. A message sent straight to the named control would be wrong whenever something else sits under the point or holds the capture. Dragging a slider thumb, for example, depends on the capture taking every move after the button goes down.

So I route each message the way USER does. If a window holds the capture, it gets the message. Otherwise I walk down from the control's top-level window. At each level I look at the children from the last one created back to the first, skip any that are invisible or do not contain the point, and send WM_NCHITTEST. A child that answers HTTRANSPARENT lets the mouse through to its siblings beneath and finally to the parent. A disabled target takes nothing. For that to work, statics without SS_NOTIFY and group boxes have to answer HTTRANSPARENT. DefWindowProcW also has to return HTCLIENT properly and handle WM_SETCURSOR: it asks the parent first, then falls back to the class cursor. Because class cursors usually come from LoadCursor with a null module, the loader has to hand out stable system cursor handles. Those changes belong in the other files.

Each step moves the cursor with SetCursorPos, resolves the target, sends WM_SETCURSOR with HTCLIENT and the mouse message in the high word, and then sends the message itself with coordinates converted by ScreenToClient into the target's client area. WM_SETCURSOR can destroy the target, so I check IsWindow before the second send. When no window takes the message, the step reports failure, so a script pointing at a disabled spot fails with a reason.

A drag is a plain move to the start, a button-down, four moves with MK_LBUTTON held, and a button-up at the end. I use a few steps rather than one jump so that code which tracks deltas sees motion. The drag can destroy the control, for example when a handler closes the dialog, so I check IsWindow before every later message. After the button-down the drag counts as done even if the window goes away. The copy of the children vector guards against handlers that reshape the list while I iterate. The coordinate math uses integer division, and the last step lands exactly on the end point.

Tests should pin down the following. A move over a plain static lands on the parent in the parent's coordinates. A move over an SS_NOTIFY static lands on the static. A group box passes the mouse through to a button inside its frame. A control that captures on button-down receives every move, even once the mouse leaves its rectangle. Pointing at a disabled control fails. WM_SETCURSOR arrives before each message, and the class cursor is set over the client area.